The watchdog server thread passes each complete record to its handler as a bare byte pointer, and the handler copies a fixed number of bytes back into a record buffer before decoding. The record should be passed as the typed record it already is, so the record size cannot be lost or mismatched along the way.

Right now `run()` calls `handleRecord(record.data())`. `handleRecord` takes a `const unsigned char *`, makes a fresh `WatchdogMessage::Bytes`, fills it with `std::copy_n` for `copy.size()` bytes, then calls `WatchdogMessage::decode` on the copy. Nothing ties the caller's buffer length to that size. The copy works only while `record` really is a `Bytes` of the same size. It is a hidden contract, and the extra copy adds nothing. I'll change `handleRecord` to take `const WatchdogMessage::Bytes &` and decode it directly. Then the compiler checks the size, and the `std::copy_n` goes away.

This needs the header to declare the new parameter type. So the header now includes `WatchdogMessage.h` rather than relying on some other include or a forward declaration. `record` in `run()` probably already is a `Bytes`, since it has `.data()` and `decode` takes that type. The call site is simply given `record` itself. The code after the decode is not touched, and neither is the behaviour. A test that feeds one full record through the server and checks the decoded command and request is enough to confirm the decode is unchanged.